The face packers, mugpack and mugpack24, take nothing from the command line. Every run stops to ask for the original archive (mugpack24 only) and for the bitmap folder, even when the user already knows both. Dropping a file or folder onto the program does nothing useful either. I want the arguments to answer those questions: mugpack takes [FOLDER], and mugpack24 takes [ARCHIVE [FOLDER]]. A single path should be taken by what it names. The console should still show each answer as though it had been typed. This makes scripted runs and drag-and-drop work, and it should behave like the splitters, which gain the same ability.

Today `pack` calls `prompt_path` for both questions. For mugpack24 it first asks for the original archive through `ask_original_path`, whose default comes from `default_original_path` and `choose_default_original`. Then it asks for the bitmap folder, with the game's `default_folder` as the default. `run_packer` takes only the settings, so the program cannot receive arguments at all. The splitter is getting the same treatment, and the packer should share its shape: take the command line against `settings.usage`, turn the answers into a `given_answers` through `answers_from_arguments`, and replace each `prompt_path` with `answer_path`. `answer_path` falls back to reading input when no answer was given and echoes the answer when one was. The transcript therefore looks the same either way.

I parse the arguments right after `start_dialogue`, before the title line. A refusal or a usage message then goes out on the dialogue's stream, and nothing is asked afterwards. The argument rules for the packer differ from the splitter's in two ways. First, `takes_archive` is true only when `settings.reading` is `bitmap_reading::colours`. Plain mugpack never asks for an original, so a lone archive path has to be refused with `settings.refusal_format` rather than quietly used. Second, the packer serves several games, so `games` is the whole `settings.places` span rather than one entry.

The hard case is a bitmap folder given alone whose name does not say which game it belongs to. The splitter can simply answer with its one game. For the packer, I reuse the rule that already picks the default original: for each game, build the archive path and the bitmap folder path beside the dropped item, and let `choose_default_original` decide. It already knows how to prefer whichever game's bitmap folder holds the most recently modified face picture. Writing a second heuristic would only let the two defaults drift apart.

`choose_default_original` works on `const char*` pairs and returns one of them. I keep every string in the `archives` and `folders` vectors, fill those vectors completely before taking any `c_str()`, and then match the returned pointer by identity against each archive to recover the index into `settings.places`. If nothing matches, I fall back to `settings.places.front()`. This matters if the chooser can return a pointer outside the list, which probably needs a look in default_original.h.

The header has to grow `usage`, `places` and `refusal_format` in `packer_settings`, and `run_packer` has to take the argument vector. Every program that builds packer settings must fill the new fields and pass the output of `platform::command_arguments`. That probably touches the mugpack and mugpack24 entry points. `ask_original_path` takes the given archive as an optional. The folder question keeps the game's `default_folder` as its default, and that game is still decided by `game_of_archive` on the answered archive path.

Tests should pin down several things. mugpack24 with both an archive and a folder should ask nothing and echo both. mugpack with one folder should take it as the folder. mugpack with an archive path should print the refusal. A lone folder with two games' archives beside it should pick the game whose folder holds the newest picture. With no arguments, the prompts should behave exactly as before.